Generating a gallery has three problems. When a large photo's reduced decode comes out at exactly the slide size, that decode becomes the slide as it is, and fine detail such as foliage or fabric looks soft and aliased next to a proper filtered downscale. Plain pictures must keep their colour right to the edges.

Rows are worked ahead by count, not by memory. One big, slow row can leave the other threads idle, and a few huge rows can use a lot of memory.

When a run stops or fails, the row it ends on doesn't look as if the user had selected it. A failing row still shows the slide of the row before it, and the size label and the Delete and Rotate buttons are left in the wrong state. The end of a run also decodes a picture again even when it has just been opened.

Today makeRowPictures opens a large JPEG at the smallest scale that still covers both sizes and fits the slide from that. When that scale lands exactly on the slide size, as with a 2560×1440 picture and a 1280 slide, the reduced decode is the slide. The decoder's scaling is a crude box reduction, so fine detail aliases. I want the decode to cover a larger side, through a decodedSide(Sizes) helper, so there is always a real filtered downscale after it. That is cheaper than decoding at full size, and it still keeps most of the gain. The check I trust is to compare against ImageMagick's Lanczos resize to 1280x720 and demand a PSNR above 40 dB. The test's own comment puts the reduced decode alone at about 22 dB. Filtering can shift light or leave dark borders, so the same test also encodes a flat grey 3006×2000 picture, a width that is not a multiple of the block size. It checks that the corners, the centre and the far edges all match, and that the grey stays within 1 of 128.

RowPipeline currently takes an `ahead` count. A 4000×3000 row at the head of the list holds up cheap rows behind it, and the count says nothing about bytes. I am replacing the count with a byte budget, defaultBudget at 480 MiB. Each row is estimated from its file header until it is made, then counted by what its pictures actually hold. A row is always started when nothing else holds memory, so a budget of 1 still makes progress one row at a time. I will add peakBytes() so a test can check that the peak stays within the larger of the budget and the largest single row's estimate. That test should use a budget of 1, the largest row and the default. It should include a rotated row, take the rows in order and check each slide's fitted size and opened path. Taking row 1 first must throw OutOfBoundsError. Dropping a pipeline after its first row, with work still waiting, must end cleanly.

Writing files on the main thread also serialises work that could overlap. With a Folders argument, workers will write each row's files as staged files, and resizeImages will commit them in row order. A write error travels with the row as thumbnailFileError and slideFileError, and it is rethrown at the point where the old writeFile would have failed.

For the end of a run, I will have RowPictures carry an OpenedPicture. This is the picture as its file holds it, with the size and modification time the file had when it was read. It is left empty if the file changed meanwhile. resizeImages keeps the last one taken, and it keeps row 0's one for the normal end, when row 0 is selected. If a run ends with anything other than stepOk, it keeps the last one and calls selectRow on the current row, then enables delBtn and rotateBtn.

A row that errors or has no picture must also reset bgPix, show the placeholder and clear origSize. Right now only the missing-picture path resets bgPix, and the error path leaves the previous slide showing.

The Generate tests should pin this down from the user's side. A broken middle row leaves index 1, the empty placeholder, no bgPix, an empty size label, and Delete and Rotate enabled. After that row is pointed at a real 1024×768 picture, stopping at 2/3 shows its size text, its file size and a backdrop fitted to 1280×960. The selection at the end should reuse the exact picture from the run. A file rewritten during the run (a.jpg at 900×700) must be opened again, so its new size shows.